Several dialog and window classes expose widget accessors and stored button pointers that nothing calls, for example the graph window's print button. They clutter the public interfaces and suggest they are supported for tests or callers. Drop the unused ones and keep behaviour unchanged.

PotGraphWindow keeps an m_print member and a public PrintButton() accessor. The constructor assigns m_print from AddButton when it builds the "Drucken"/"Print" button, but nothing else reads it. The button does its work through the lambda that calls Print(), so the stored pointer serves no purpose. The same pattern shows up in other dialogs: orientation and unit radios, clear and cancel buttons, comm-loss fields, and Nyquist and KK accessors all probably lack callers. I'd rather delete them than leave unused public API that looks like it matters.

In this class I remove PrintButton() and the m_print field. In the .cpp the AddButton call for Print stays, but its return value is now ignored. The button, its label and its connection to Print() are untouched, and ExportButton() and m_export stay because something still uses them. Before deleting each accessor I still need to grep the tests and other callers. The existing tests should then build and pass unchanged. No new test is needed, because nothing the user sees changes.